The line simulator can only fault the device it plays: dropped, corrupted, late or muted answers. It cannot act like a rude line, so we cannot check that the configurator copes with one. A two-wire converter that hears its own requests, noise bytes before an answer, or a well-formed answer from another address arriving first all go untested. We also cannot simulate a line with nobody on it. The simulator should offer these line faults, take `--devices=` with an empty list to mean a line with no device, and describe them all in its help text.

Today the simulator's fault options are all device-side: drop, corrupt, garbage, wrong-hash, late-ms, mute-after and the like. Each is parsed into FaultOptions through probability_into, count_into or, for --mute-after, a lambda of its own, while the one flag-like option --line-timing is a bare check in the argument loop that sets o.line_timing. `--devices` always runs its value through link::ParseAddressList, so an empty list probably fails with the "needs up to 64 addresses" message. Simulator::Receive assumes there is a device at devices_.front(). So there is no way to model the line itself misbehaving, and no way to model an empty bus.

I am adding three line faults. --echo is a plain flag, so it gets its own check next to --line-timing instead of going through the name=value table. --noise and --stray are probabilities, so they reuse probability_into with new kFault constants beside the existing ones. An empty value for --devices sets no_device and clears the list, and it returns before parsing. I prefer that to a separate option because "a device list that is empty" is exactly what it means. The echo itself belongs in Receive, ahead of any device handling: the converter hears the request going out, so the copy has to leave before an answer can. With no_device, Receive still feeds the lorn parser so that the trace records each frame as "ignored: no device", and then it returns before it touches devices_.front(). Echo combined with --devices= gives a line that only echoes, which the help text should say.

The help text needs a new "Faults of the line" section for --echo, --noise and --stray. It also needs a sentence under --devices about the empty list. FaultOptions gets echo, noise and stray, and SimOptions gets no_device. The noise alphabet and its cap go into the header with the other fault constants. The code that injects noise and stray answers still needs a look where replies are sent. In the fault matrix, the Garbage case's expectation moves from lost starts to timeouts, because an answer without its "#" is now treated as noise and retried as after silence. The new rude-line cases are expected to cost no retries.

In this options test, the combined parsing case should add --echo, a spaced --noise value, an =-form --stray value and a bare "--devices=". It then checks echo, the two probabilities and no_device. I put "--devices=" last so that the empty form is what gets exercised. The help test's option list grows by --echo, --noise, --stray and "--devices=", so the documentation cannot drop them. The end-to-end tests check that a scan over a rude line finds only addresses 16 and 17, and that watch rows hold the devices' real values.